The report tests build their sample projects from a helper type called ReportProjectSpec, and each fixture holds it in a member named `spec`. That name reads like a specification of the report format, not test data, so the tests are confusing to read. The goal is to name the helper and its members clearly as a test fixture across all the report test suites, with no change in what any test checks.

Today the ReportExports fixture fills a ReportProjectSpec member named `spec`. It sets three H records, a comment with HTML-ish characters on the first, and a long two-line comment on the second. Then it builds a ReportStore from `dir.path()` and that spec. The text-export test loops over `spec.h` to check that every row's date, time and number show up. The name `spec` suggests a format specification rather than seeded test data. The type is shared with the content, layout, CLI and GUI window tests, so the rename has to land everywhere at once or the build breaks.

I am renaming the type to ReportProjectFixture and the member to `fixture` in every suite that uses it. This is a pure rename. Record counts, comment text, the request rows {0, 3} and every expectation stay exactly as they are, and ReportStore still takes the same object. The place where the type is declared probably needs the matching rename too, and I will check for any remaining `spec.` uses that a search could miss. No new test is needed. The existing suites still compiling and passing is the proof that behaviour is unchanged.